When the launch-at-login checkbox is ticked in the General preferences pane and the autostart entry cannot be written, the "Couldn't add Morvane Helper to launch at login item list." alert appears. After it is dismissed, though, the box stays ticked and the stored preference says auto-launch is on, even though no entry exists. The next time the pane opens it still shows ticked. The pane should always show what the autostart entry really is. After a failure the box should go back to unticked, and it should stay unticked when the pane is opened again.

Today the preferences store treats the auto-launch flag as the user's wish, not as a fact about the system. Its own test states this: when `setAutoLaunch(true)` fails because the configuration directory is a plain file, the alert is asked and `autoLaunch()` still returns true. The General pane's checkbox follows the store, so it keeps the tick the user just gave it. The flag in the defaults also stays true, so a freshly built `GeneralPreferencesViewController` opens ticked over an entry that is not there.

The fix belongs in the store. It should report what the entry is, store that in `auto_launch`, and send one `autoLaunchChanged` notice so that the box just clicked is put back. The store's own tests will cover the rows for a failed add and a failed remove, and an entry changed by hand. What is missing is a test at the widget level. It should prove that the pane actually reacts to that notice after the alert, not only that the store's answer is right. I could test this with the scripted alert runner the store tests use. But the point here is the real sequence: click the box, see a real `TvAlertDialog`, press its button, and watch the box go back. So I want the shared `TvQuestionQueue` to run a `TvQtAlertRunner` for the duration of the test, and I reset it to null right after the click so later tests are not affected.

Building the pane takes the same three steps as the existing `GeneralPaneWritesThroughTheStoreAndFollowsIt`: construct it over `*preferences`, set it as the central widget, show the window. I'll move those steps into a small fixture helper that returns the controller, and use it in both tests. That way the setup stays identical and the new test reads as what it checks. The window owns the controller through `setCentralWidget`, so the helper returning a raw pointer is fine as long as the `QMainWindow` lives on the test's stack.

For the failure I reuse the store tests' trick: a file named `blocked` written in the work directory and used as the login item's configuration directory. The test then does not depend on file modes, which root ignores. `writeWholeFile` probably comes from the support processes header, so that include is needed. Inside `whenAlertShows` the callback copies the alert's informative text and clicks `button0`. It has to click, or the modal dialog would block `autoLaunch->click()` forever. Capturing the text into a local and checking it after the click gives a readable failure if the dialog never appears: the string is simply empty.

The test should pin down four things after the click. The informative text must be exactly "Couldn't add Morvane Helper to launch at login item list.". The box must be unticked. `preferences->autoLaunch()` and the stored `auto_launch` value must both be false. A second `GeneralPreferencesViewController` built over the same store must open with its checkbox unticked. That last check is the user-visible half of the bug: the next opening of the pane must not show a tick left over from before.

One edge case is the order of events. The notice that unticks the box probably arrives after the alert closes, inside the same click. So the checks must come after `click()` returns and not inside the alert callback. Once the runner is reset, nothing else in the test should raise an alert, and building `again` must not ask anything either.